When a game asks for a shaped window on a system that cannot shape windows, the SDL video driver prints its own notice straight to stderr. That notice bypasses the engine's debug log, so it never appears with the rest of the engine's diagnostics, and a low-level backend ends up deciding what the user is told. I want the driver to stay quiet. The engine should report, once per run, that window shapes are not available and windows stay rectangular, through its normal debug log. While I'm in these files, the over-long lines should be rewrapped to the project's column limit.

Right now `SDL_SetWindowShapeEntry` records the requested rectangles on the `SdlWindow`, calls `SdlX11ShapeSet`, and returns its result. If that result is nonzero and `shapeLogged` on the `SdlVideo` device is still false, it sets the flag and writes a fixed message with `std::fprintf(stderr, ...)`. So the only place that says shapes failed is the driver. That is why the notice goes around the engine's logging entirely.

The cause is simply that the message sits at the wrong layer. The driver's job is to apply the shape and report success or failure through its return code, and it already does that. The engine's `WindowShapeFromImage` in GameWindow is where a game request turns into a platform call, so that is where the notice belongs. I'll remove the fprintf block and the `shapeLogged` member from `SdlVideo`. With those gone the `dev` parameter of `SDL_SetWindowShapeEntry` is unused, so I'll leave it unnamed. The driver still stores `shaped` and `shape` and still returns `r` unchanged.

One alternative would be to keep a flag per device and pass a logging callback down into the driver. That would spread the engine's logging into every backend. Another would be to route the driver's fprintf through some shared log function. But then each backend would have to repeat the "only once" logic and write its own wording. Handling the failure once, in the caller, covers every backend the same way. So in `WindowShapeFromImage`, if `PlatformWindowSetShape` returns 0, I return 0. Otherwise a function-local `std::atomic<uint8_t>` that I `exchange(1)` guards a single `DebugLog` line, and then I return -1. GameWindow needs `<atomic>`, plus `core/SysInfo.h`, which is probably where `DebugLog` is declared; I should confirm that.

Edge cases. The guard is process-wide, not per window or per device. That is what the old `shapeLogged` amounted to in practice, since there is one video device, and the atomic keeps it correct if shapes are requested from more than one thread. The function used to pass along whatever nonzero code the platform returned. Now it returns a plain -1 on failure, so I need to check that callers only test against zero. I also need to check whether `SdlX11ShapeSet` returns nonzero when a shape is cleared (negative count or null rects), which would log a spurious notice on a display without shape support. `WindowShapeFromImage` seems to build a real rectangle list, but any other callers of `PlatformWindowSetShape` won't log at all; that needs a look.

The rest is mechanical. Several lines exceed the column limit: the skip-taskbar flag test in `SDL_CreateWindowEntry`, the `SDL_FlashWindow` return, and the `SDL_GetDisplayBounds` condition in the fullscreen path. They get rewrapped, as does the `PlatformCursorCreate` declaration and definition in the other files. None of this changes behaviour.

A test should pin down three things. First, with a platform that refuses shapes, two calls to `WindowShapeFromImage` both return -1 and produce exactly one debug log entry. Second, with a platform that accepts shapes, the call returns 0 and logs nothing. Third, nothing is written to stderr from the SDL driver on failure. A quick check that the driver still records `shaped` and `shape` on failure would also keep later re-applies of the shape from regressing.